When Zarvello cannot save on close, the message box loses parts of its own text. If the program's folder has a name like "Загрузки", the path shows up as question marks. The system's reason for the failure is mangled the same way when the user's language is, for example, Japanese. The "already running from the folder …" notice has the same problem. These messages should show the file or folder name exactly as the system names it and the system's wording in full, whatever its script, so the user can tell which file failed and why.

Today `systemReason` decodes `strerror` with `QString::fromLocal8Bit` and then pushes the result back through `rtl::FromQString` into a `std::string`. `saveFailureText` does the same with the file name after `QFile::decodeName`. The program's `std::string` text is in its own code page, which cannot hold Cyrillic or Japanese, so both arrive as replacement characters. `closeDespite` then joins those strings, and `ShowMessageBox` converts them back with `rtl::ToQString`. By that point the characters are already gone. The loss comes from routing Unicode text through a code-page type, so the fix is to stop doing that for these messages.

I'll carry the messages as `QString` from start to finish. That means `systemReason`, `saveFailureText`, the failure vector in `FormClose`/`closeDespite`, and the members `m_saveFailure` and `m_siteListKept` all change type. `saveFailureText` will take the file name as the system's bytes and decode it with `rtl::FileNameText` from LocalNames.h. Other places that fill these members must decode with `fromLocal8Bit` too: the kept-list reason and `e.what()` in `SaveDomainData`. The options dialog's `SaveSettings` lambda has to return a `QString`, and `AlreadyRunningText` should build its text with `arg` on the native-separator folder.

I could have declared the existing `std::string` to be UTF-8 for these messages. I'm not doing that, because `std::string` means code-page text across the project, and a separate type makes the difference visible. Because of this, `ShowMessageBox` needs a `QString` overload, with the `std::string` version forwarding to it. A plain string literal would then be ambiguous between the two, so an explicit `const char*` overload that keeps the old path is needed. In `closeDespite` the appended wording becomes `QStringLiteral`. The unattended branch still writes the text to stderr through `toLocal8Bit` after turning "\r\n" into "\n".

A test should place the program folder behind a Cyrillic-named link and make both saves fail: a site-list row the list's character set refuses, and Options.ini turned into a directory. With the locale set to ja_JP.UTF-8, it should check that the box names each file by its path through the Cyrillic-named link and quotes `strerror(EISDIR)` verbatim. It should also check that the text contains exactly one '?', the question's own. It should also check the Cyrillic and accented folder name in `AlreadyRunningText`.